The bag-packing tests miss two cases. A roll scanned as "044" must be taken as the same roll as 44, the way "00042" already counts as 42. A roll whose bagnumber is already the box being packed must be added without any question, just as a roll in no box is. Both should be pinned, because a wrong prompt or a duplicate roll would corrupt the box list.

In boxListAndSave the fixture scans 42, 43, 44 and then "00042", clicking butFlow[4] after each. The padded form checks that leading zeros do not make a second roll out of 42. I add "044" to the same loop so the short padded form of a roll already listed is checked too. The assertions after the loop are meant to still hold if "044" resolves to 44. I still need to confirm that against the code that matches scanned roll numbers, not just assume it.

In rollFromAnotherBoxMovesKnowingly, rolls 42 and 43 sit in box 261206001. The test types 261206002 into bagNumber[0]. Each of those rolls has to be confirmed with a Yes, and 44, in no box, goes in silently. The riskier silent case is a roll whose bagnumber already equals the box being typed. A careless comparison would treat it as coming from another box and prompt. So I set id 44's bagnumber to 261206002 before typing the box and reword the comment. The expectations stay the same: no message shown, Label4 at "3/60.5", and the grid row still showing new and previous box for 42. Reusing the fixture keeps this cheap compared with a separate test. The plain "in no box" case is probably still exercised by boxListAndSave, whose rolls carry no bagnumber there.